Pressing a widget whose press handler runs a command that waits on a dialog can crash the program. This happens if the program is told to end while the dialog is open. The widget and its window are freed before the handler returns, and the press code then keeps using them. Pressing must survive this case.

Right now gWgtPress calls e->onPress and then goes on using e whatever happened inside the call. If the handler refuses, it calls GrabAndDrag. If it agrees, it reads e->style, may call gWgtRepick on the window, and does the rest of the click handling. A handler can run a command that waits on a dialog. If the program is asked to end during that wait, the element and its window are destroyed, and every later touch of e reads freed memory. So I keep the handler's answer in a local variable and first ask gWgtIsLive(e) whether the widget still exists. If it does not, I return -1 at once, before touching e or window again.

Checking liveness once, right after the callback, covers both the refusal branch and the agreed branch. The earlier accesses to e->value, the old value and changed all happen before the callback, so they are fine. Callers of gWgtPress probably need a look, to make sure a -1 result is not followed by more use of the window. A test should press a button whose handler opens a dialog, tell the program to end while the dialog is waiting, and expect a clean exit with no crash.